The checker's --graph option writes the story map by opening the named file with truncation before the check runs. If writing fails partway, or the run stops early, the user is left with an empty or half-written map instead of the old one. Nothing stops the user from pointing --graph at a file inside the story's own dat1 or dat2 folders, and that would overwrite the very story being checked. The map should be written completely or not at all, and the checker should refuse any --graph path that lands inside dat1 or dat2, even through a link.

Right now run opens a QFile with WriteOnly | Truncate | Text as soon as the option is seen. It attaches a QTextStream with UTF-8 encoding and lets checkData stream into it directly. The truncation happens before any output exists. A failure during the check or the write leaves a broken file, and nothing reports a short write. No check compares the target against the data folder. A typo or a careless path can therefore wipe a story script.

I'll switch to QSaveFile so the old file survives until commit succeeds, and report a commit failure with the same "cannot write" message and exit code 2. I'll keep the dot stream in memory on a QString and write its UTF-8 bytes once at the end. That keeps checkData's QTextStream interface unchanged and gives me one write to commit. The Text flag goes away, because I now write plain bytes. Before opening, I compare the resolved target against the canonical paths of dataFolder/dat1 and dataFolder/dat2, using a trailing slash so that a sibling like dat10 doesn't match. If the story folder doesn't exist, its canonical path is empty, so I skip it. The target needs resolving even when the file doesn't exist yet. For a new file I canonicalise its parent folder and append the file name, so a link in the parent folder still counts. If the parent can't be resolved either, I fall back to the absolute path.

Tests should cover these cases: a --graph path inside dat2, one reached through a symlinked folder, and an existing symlink whose target is in dat1. Each should be refused with exit 2 and the story file left untouched. A failed write, for example into an unwritable folder, should leave an earlier map intact. A normal run should produce the same map as before. The story builder's output-folder checks probably want a similar guard; that needs a look.